The menu panels are drawn by using the frame colour setting directly as an index into the panel title and board picture tables. A settings file holding a value outside 0..3 therefore makes every menu read past those tables. Instead, the menu should fall back to the white panel, and the stored setting should stay as it was. Picture indexes that come from a file need the same tolerance: an out-of-range index should simply draw nothing. The white-text and picture-drawing helpers the menu uses should also be shared with other screens rather than copied.

Today `DrawMenuPanel` sets the blend mode and then stretches `g_PanelTitleImages[g_SettingFrameColor]` and `g_PanelBoardImages[g_SettingFrameColor]` into the panel area. Nothing checks the setting first. The value is loaded from the settings record, so a hand-edited or damaged file can put any int there, and the lookup then goes past the ends of tables that hold `PANEL_IMAGE_COUNT` handles. The fix belongs in drawing, not in loading. The documented behaviour is that an unusable stored value stays as it is, so clamping it when the file is read would quietly rewrite the user's setting the next time it is saved.

I'll add `MenuPanelColor()`. It returns `g_SettingFrameColor` when the value is `>= 0` and `< PANEL_IMAGE_COUNT`, and 0 (white) otherwise. `DrawMenuPanel` will fetch that index once and use it for both images. I'm making it a named function rather than an inline ternary so that the rule is documented in the header. Any other screen that tints by frame colour can then reuse it, and a test can check it without drawing. The two image calls also get shorter this way, and the opacity and blend reset stay as they are.

Picture indexes have the same weakness in general. `SheetCell(sheet, count, index)` returns the handle at `index`, or -1 when the index is negative or not below `count`. The header says -1 draws nothing. A `SHEET_CELL` macro computes `count` from `sizeof` of the array, so callers can't pass a wrong length. That only works for real arrays, not pointers, and anyone using it should keep that in mind. Where other screens index item or icon sheets with numbers read from a file, they should probably move to this, but each call site still needs a look.

The text helpers currently live in the anonymous namespace as `DrawWhiteDefaultText` and `DrawWhiteSmallText`. Other screens probably carry their own copies of the same white-on-black-edge calls. I'll make them public as `DrawDefaultWhite` and `DrawSmallWhite`, with unchanged bodies, and switch `DrawMenuHelp`, `DrawPanelHeading` and `DrawPanelLine` over to them. Alongside them I'm adding `DrawPicture` and `DrawOnCell`. `DrawPicture` wraps `DrawImageStretched` with the key-colour-transparent flag of 1. `DrawOnCell` places a handle over a whole cell, using `MenuCellLeft`/`MenuCellTop` and `MENU_CELL_SIZE`. These are declarations in the shared header, so duplicate local definitions elsewhere would now clash or shadow, and I need to search for them and remove them.

The edge cases for the colour are negative values, exactly `PANEL_IMAGE_COUNT`, and large values. All three must yield 0, while 0 through `PANEL_IMAGE_COUNT - 1` pass through unchanged. For `SheetCell`, the edges are -1, 0, `count - 1` and `count`. I'm not changing what a -1 handle does inside the drawing routine, only relying on the documented behaviour that it draws nothing.

Tests should set `g_SettingFrameColor` to -1, 4 and a large value. Each time, `MenuPanelColor()` should return 0 and the global should be left unchanged. Values 0..3 should come back as given. For `SheetCell`, a small array should return its handles at indexes 0 and `count - 1`, and -1 for indexes -1 and `count`. `SHEET_CELL` on a fixed array should agree with an explicit count. If the test build fakes the drawing layer, it should also record that `DrawMenuPanel` with an out-of-range setting draws the white title and board handles.